Two things in the studio cannot be seen from outside the view model today. After a user submits a support note, nothing tells whether a mail program actually opened, so the interface cannot warn when none was found. Nothing remembers how fast the last vertical export of a recording ran either. The wanted outcome is that both are available to the interface, and that the interface hears when the export speed changes. The sample's export should not count toward that speed.

Right now submitSupportNote opens the mailto link whenever it is valid and ignores the result of openUrl. The caller only gets the log file's path, or nothing for a blank note, so a machine with no mail handler fails without a word. I'll store whether the open succeeded in a supportMailOpened_ member, set to link.isValid() && openUrl(...), with a const getter. I'm not changing the return type because the optional path already means "note saved" and callers probably rely on that. Each submission overwrites the flag, so it always describes the last note, and an invalid link counts as not opened.

For export speed, exportSelectedClipHEVC already gets fpsAchieved on success, but only as text in the status message. I'll add lastExportFps_ as an optional<double> that stays empty until a real export finishes, plus a lastExportFpsChanged signal. The finished lambda needs to capture whether job.source has a value, so the sample is skipped, because it says nothing about the user's footage. Failed exports leave the value as it was. Tests should check four things: the mail flag is false when the opener refuses, the sample export leaves the value empty, a recording export sets the value and emits the signal once, and a failed export does not touch it.